When the camera is unplugged after the last frame and the operator presses Capture, the station still saves a picture. The still buffer holds the previous capture, so that old image goes out under the new capture's name as if it were fresh. That is a wrong photo delivered silently. Instead, the operator should see a message saying the camera did not deliver the picture, asking whether it is connected, and stating that nothing was saved. The live preview should resume, the Capture button should be usable again, and once the camera is back the next capture should save normally.

In OnCapture the dialog switches to still mode, pauses, stops the preview and calls port_.GetImage into stillBuffer_.pixels with vc::kStillFrameBytes. It never checks the return value, so it goes straight on to the eye-width check and the output. If the camera is gone, GetImage fails and leaves the buffer untouched. The buffer still holds the previous still, and that gets saved as the current capture. The fix is to treat a nonzero return from GetImage as "not delivered" and bail out before anything touches the buffer's contents.

On that path I show a message box with a fixed text and the caption "Capture". I keep both as constants next to the other dialog constants so the end-to-end test can match the text exactly. Before returning I also have to undo what the capture began. If flashCapture is 1, I call operations_.AfterCapture(false) so the flash state is not left hanging. Then ResumeLivePreview brings the preview back, and I re-enable IDC_CAPTURE, because the button is probably disabled while a capture runs. I could instead clear the buffer or mark it stale, but that would still produce an output file. Returning early is the only way to make sure nothing is saved. I still need to check that the rest of OnCapture has no other cleanup that the early return skips.

The test uses the simulator's unplug file. It takes one good capture to fill the buffer, then removes the picture. Next it creates the unplug file and waits until the log shows "VcOpen -> 1". It captures again and expects the exact text in a "Capture" box. It presses OK and checks that no picture file exists. Finally it removes the unplug file, waits for a successful VcGetImage after the last "VcOpen -> 0", captures once more, and expects the file to appear and the station to close with code 0.